Echo, valve-status, receive and status-label notifications are single assignable callbacks. Only one listener can hold each, so the desktop form has to chain and later unhook them by hand. Several listeners should be able to subscribe independently, and each should stop cleanly when its owner goes away.

Today the echo window test hooks the window up by assigning `echo.OnChanged`, a single std::function. Elsewhere the desktop form shows the cost of that: it moves the previous Protocol.OnReceived and Link.OnStatusLabel handlers aside, wraps them, and then nulls everything in its destructor so that the longer-lived valve network never calls into destroyed windows. `Echo` is switching `OnChanged` to a `Changed` signal, so this fixture has to subscribe with `echo.Changed.Connect(...)` instead.

Connect probably returns a connection that has to be kept, or the subscription is probably dropped at once. So the fixture stores it in a `Signal<const std::string&>::Connection` member. I declare that member after `window`. Members are destroyed in reverse order, so the connection goes first and nothing can reach the window after it dies. The existing tests should still pin down that each echo line reaches the window.